Saving a session drops the isometric experiments. The last length–tension series and the last twitch-and-tetanus frequency series are lost, so a reopened session shows neither. A student who ran them on a mystery muscle cannot hand them in or return to them. Sessions should keep both series and bring them back as they were. That means the same muscle, including a mystery muscle, with its parameters still hidden, the same settings, and the same lengths or frequencies. A file carrying bad or oversized series must be refused with a clear message. Older sessions without series must still open.

Today the experiment object written to a session carries the settings, the muscle (a mystery muscle only by its seed and revealed flag), the contractions' loads and the handed-over count. The traces are simulated again on reading. IsFreshExperiment looks only at contractions, mystery and setup, so an experiment holding just an isometric series counts as fresh and is probably not saved at all. The series themselves are never written. The run code now keeps them as TLengthTensionSeries and TFrequencySeries, each with its muscle, setup and an optional mysterySeed. It builds them through SimulateLengthTensionSeries and SimulateFrequencySeries, so I can use those same functions on reading.

I'll follow the contractions' approach and store inputs, not results. Each series gets its muscle, or only its mysterySeed when it ran on a mystery muscle, so no parameters leak into the file. It gets the lengths or frequencies that were typed, and its settings only when they differ from the experiment's. A series can have run under settings that the experiment later left, so a settings entry is needed. The simulation is deterministic, so re-running gives the same numbers, and the file stays small. Writing the muscle object is the same code the experiment already uses, so I'll pull it into MuscleObject rather than copy it. The two series differ only in the values key and element type, so a template SeriesObject handles both. IsFreshExperiment must also look at lengthTension.muscle and frequencies.muscle.

Reading mirrors this in ReadSeriesInputs. The settings come from the series or fall back to the experiment's. The muscle comes from ReadMuscle, or from TMystery{seed, false}.Params() when there is a seed. I take the seed from the node and not from the experiment's mystery, since the two could differ. The values list is read with the array-size cap of iMaxIsometricSeries. Each entry goes through a check passed in. Lengths must lie within rMinSarcomere to rMaxSarcomere, written as a negated range so NaN fails. Frequencies must be above 0 and at most rMaxFrequency. Then the count times CountedSamples must stay within rMaxExperimentSamples, as for contractions. SimulateFrequencySeries can still throw TAppError for settings the window would refuse at some frequency. I'll catch that and Fail with the node's path, so the reader reports a session error and not an application error. The reader sets mysterySeed on the result afterwards. Both keys are optional, so older files come back with empty series. They are read before the early return on empty loads, so a session holding only series still restores them.

On edge cases: an empty values array is fine, and the run allows it, so the reader must too. A series on a mystery muscle under its own settings has to round-trip. Series ran through RunLengthTension and RunFrequencies, which check with LengthTensionProblem and FrequencySeriesProblem, should always re-read cleanly. The size caps I use have to match those checks.

Elsewhere, the run class needs no separate lengthTensionParams, frequencyParams or tetanicForce. Those now live in the series structs. TFrequencyResponse moves out of the experiment header, probably next to the isometric simulation. Accessors like LengthTension() read from the struct's points.

Tests should pin down several cases. A good file with both series reads back. A mystery-seed series under its own settings reads back. An empty frequency list is accepted. Too many entries give the "holds N entries, more than" message at both the series cap and the generic array cap. A length out of range, a NaN, and a frequency of 0 or above the limit are each named by path. Too many samples in total and an unsimulatable frequency setting are refused. A save-then-load round trip should reproduce identical points.